Our test support header covers the headless sound server only through a pair of global start/stop calls. Each suite wraps them on its own, and the mixer test carries a separate copy of the whole startup parsing. When the server fails to start, a test learns nothing about why. Nothing restores the variables the server sets, and a stray PULSE_SERVER can point tests at the wrong server. Two smaller gaps: a temporary directory that a test made read-only is not fully removed, and there is no shared way to poll for a condition another process makes true.

Today StartSoundServer runs start-pulse.sh, reads its "export NAME=value" lines and calls setenv for each one. It reports success only by whether SONALTO_PULSE_DIR ended up set. The old values are never restored, and PULSE_SERVER is left as it was. The script's stderr is not captured, so a failed start gives no reason. The mixer test does not use this at all. It has its own popen helper and its own parser, unsets PULSE_SERVER, and keeps m_dir so it can run stop-pulse.sh. I want one scoped object instead: a SoundServer whose constructor removes PULSE_SERVER and runs the script with 2>&1. It stores the directory and records the script's output as error() when no directory comes back. Every variable it touches goes through a setVariable that saves the previous value in an Environment, so the destructor can stop the server and put the variables back. Copying is deleted, because two destructors would stop the same server twice. The global StartSoundServer/StopSoundServer stay for tests that use one server for the whole program. The gtest environment and the mixer fixture can each hold a unique_ptr to the object, and the page test's private wrapper can go.

For TempDir, remove_all cannot delete the entries of a folder without write permission. So first I add owner_all to the root and to every real directory under it, skipping symlinks so nothing outside the tree is touched. I use the error_code overloads so the destructor never throws.

WaitFor factors out the 20 ms polling loop that WaitForFileLine already has. It checks pred one last time at the deadline. ReadLines gets its contract written down: line ends stripped, empty result when the file cannot be read. A test should check that after the object is destroyed the environment matches what it was before, and that a read-only subfolder is removed.